On small or low-resolution displays, the press history window opens at a fixed size that can be larger than the screen, so parts of it fall off-screen. The trend chart also insists on a fairly large minimum size. The window should always open fully visible on the available screen.

Right now PressHistoryWindow calls resize(860, 640) unconditionally. PressTrendWidget also sets a minimum of 360 by 200. On a small laptop panel or with heavy display scaling, that 860 by 640 can exceed the available geometry, and the window manager places it partly off-screen. The minimum sizes in the layout then stop the window from shrinking far enough. RegisterWindow has the same fixed resize(900, 480) problem, so I want one shared helper in a ScreenFit header, ResizeWithinScreen(widget, preferred size). Both windows will use it instead of each clamping ad hoc.

The helper should keep the preferred size when it fits and shrink to the screen's available geometry when it doesn't. I'll lower the trend widget's minimum to 320 by 160 so the layout can actually compress. A test should check that a large preferred size gets clamped on a small screen and stays untouched on a big one. It should probably also cover the widget being on no screen yet.